The counter program handles three situations badly at start-up. The settings store can set a file aside or fail to save, and no one is told. A missing private runtime directory leaves the program without its single-instance guard, and the user gets no warning. A termination signal that arrives during start-up, while a message box may be open, is handled as if the program were already running. The session can then end halfway through a start-up step. These notices should reach the user, and termination during start-up should stop the program cleanly between steps.

Today RunCounter builds the SingleInstance and goes straight to becomePrimary(). It never checks whether the instance can actually guard anything. The settings store is part of ProgramServices, but nothing listens to what it reports. The termination handler always calls window.sessionEnding() and then QApplication::quit(). The three start-up calls, recoverJournal, showTrayIcon and loadSettingsAtStart, run one after another before exec(). Any of them can open a modal box, and that box's nested event loop will deliver the termination signal. The handler then tears down the session while a step is still in progress. Calling quit() before exec() probably does nothing useful either, so start-up would go on afterwards.

For settings notices I want to set a notice handler on the RegistryFileStore. The notice should go to stderr at once. A box should not open from inside the save that found the problem, because that would mean reentering the event loop in the middle of a write. So I schedule the box with QTimer::singleShot(0, ...), which shows it once the loop runs. The window may be destroyed before the timer fires, or before a late notice arrives at shutdown, so I capture it as a QPointer. The handler returns after the stderr line when the window is gone, and the singleShot context object drops the callback if the window dies first. The text source is captured by reference. It lives in the services, which outlast the window, but I should confirm that ordering. The handler is installed right after the window exists, so notices from before then only reach the store's own handling. That store-side behaviour still needs a look.

For the guard I only print a stderr line, using instance.guarded() and instance.problem(). Those calls have to exist on SingleInstance. If they don't yet, that class changes as well.

For termination I prefer flags over a quit flag checked by the steps themselves. With an `ending` flag and a `running` flag, the handler always marks ending and calls QtMessages::EndAllBoxes(), so any open box returns. Only after exec() has started does it end the session and quit. Before that, the start loop skips the remaining steps, calls sessionEnding itself, and returns 0. Putting the steps in an array of std::function keeps the "check between steps" rule in one place rather than repeating an if. EndAllBoxes needs to exist in QtMessages and must make the box's exec return in a way callers treat as a dismissal.

Tests should pin down several cases. A termination raised while a box in recoverJournal is open should close the box, skip showTrayIcon and loadSettingsAtStart, call sessionEnding exactly once and return 0. A termination after start-up should still quit normally. A settings notice should print at once but show its box only after the event loop turns. A notice arriving after the window is destroyed should print and do nothing else.